The WAV reader accepts only 16-bit PCM, mono or stereo, so any game data stored as 8-bit PCM fails to open and plays as nothing. A lot of older or smaller sound assets are 8-bit, and converting them all beforehand is not a good answer. I want 8-bit PCM files to open and play, handed to callers as ordinary 16-bit signed samples at the same rate and channel count, so nothing downstream has to change. 8-bit data carrying a non-PCM format tag, such as a companded format, should still be refused rather than played as noise.

Right now the format check refuses anything whose bits per sample is not 16, and the rest of the source assumes that the file's frame layout matches what Read hands out. `frames_` comes from dividing the data chunk size by `format_.BlockBytes()`, and Read computes a file offset as `dataStart_ + position_ * block` and reads straight into the caller's buffer. That only works because 16-bit samples on disk are already what the caller gets. For 8-bit data both the frame count and the offsets would come out wrong by a factor of two.

I'll keep `format_` describing the output, always 16-bit, so callers and whatever consumes `PcmFormat` see no difference. Separately I'll track the on-disk sample width in `sampleBytes_`, defaulting to 2, and derive the file frame size from the channel count times that width. The frame count from the data chunk and the read offset both switch to this file block. The output block still decides how many frames fit in the caller's buffer and what Read returns. I could report an 8-bit format outward and make each consumer convert, but that spreads the work everywhere for one reader's benefit. Widening in place inside the caller's buffer, walking backwards, would avoid a scratch buffer, but a small reusable `narrow_` vector is easier to get right.

The conversion itself matters. 8-bit WAV samples are unsigned, centred on 128, while 16-bit ones are signed. Flipping the top bit and shifting left by 8 maps 0..255 onto -32768..32512. I then write each sample out little-endian, low byte first, to match the 16-bit path. The check has to stay strict about the tag. I accept 8-bit only when the tag is plain PCM (1) or extensible (0xFFFE). Other 8-bit formats, companded ones for instance, would decode into garbage if treated as linear, so they are refused. The existing channel and rate limits, `kMinRate` to `kMaxRate`, apply to both widths as before.

The edge cases carry over from the 16-bit path. A data chunk longer than the file, or a file that ends partway into a frame, must still truncate to whole frames, now measured in file bytes, because `data.size / FileBlock()` discards the remainder. A ReadAt failure still ends the stream at the current position. I should also confirm how the header's block-align field is used, if at all, since an 8-bit stereo file declares 2 there rather than 4. The tests patch that field, so it probably matters somewhere. The comment at the top of the file needs updating to mention 8-bit.

The tests should replace the old case that expected 8-bit to be refused. A 16-bit stereo ramp file with bits patched to 8 and block align to 2 should open as 16-bit stereo at the same rate. Its samples should be each original byte reinterpreted as unsigned 8-bit and scaled up, with the frame count doubling. The same patch on a file tagged 0x0006 must still be refused. The parameterised test's name should stop promising sixteen-bit only.